A JPEG that is cut off part way should still open with whatever picture data it holds. A file that ends at or just after its scan header, with no decodable picture data, should be refused instead of opening as a blank or filled-in image. Today libjpeg's warnings about damaged data are ignored, so both cases behave the same. The two decode paths, the platform image decode and the streamed JPEG provider, should agree on this.

Right now the platform JPEG decode path sets emit_message to silenceWarnings, which drops every libjpeg warning. A truncated file therefore decodes to a full-size image, and libjpeg fills in the missing rows. That is fine when real data came first. When the file stops at the end of the first SOS header, though, the result is an image with no picture in it. The provider path behaves the same way: it only falls back when error_exit fires, and truncation produces warnings, not errors. I want one shared judge, JpegDamage, that records the negative-level warnings. Once it decides nothing decodable remains, each path longjmps to its recovery point. The provider's finish() then sets KUnableToLoadText instead of calling splitAsFallback, since the system decoder would have nothing to show either. This is why I handle it at the warning hook rather than failing every truncated file as an error. For the provider, client_data has to point at the private data rather than at the jmp_buf, so both hooks can reach the damage state and the recovery point. prepare() also has to reset the damage state.

For this file's test, I encode a 300×200 horizontal gradient. I walk the markers to the end of the first SOS header and expect fromEncodedData to return nullptr at that length. Cut at half the file, it must decode, and the top row at x=150 should be about 150, within 8. That shows the top rows came from real data and were not filled in.